The per-sample step of the power-of-two quantizer reaches its result by reinterpreting the float's bits as integers and combining masks. It is hard to read and hard to check against the rule it claims to implement. I want the same function written in ordinary floating-point terms that still vectorise. The results must stay exactly the same: truncation toward zero, saturation at 2^31 − 1 and −2^31, 0 for NaN, and +0 for a zero step whatever the sign. Without that, patches and tests relying on those samples would change.

Today quantize_pow2_sample takes the bits of x * q and masks off the sign to get a magnitude. It compares that magnitude as a signed integer against the bits of 2^31 and of infinity, which gives a saturation mask and a not-NaN mask. It zeroes the product where it saturates, so the int32 conversion stays in range. It then picks the bits of 2^31 − 1 or −2^31 by the sign bit, ORs them in where the product saturates and is not NaN, and multiplies by dq, adding 0. It works, but every step goes through tessel's ieee traits and from_bits/sbits. The reason for it was vectorisation. I plan to get that from selections, that is ternaries whose arms are both cheap and side-effect free, which compilers turn into blends. The bit-mask form probably also maps less well to vector code for 64-bit samples than plain float compares do.

The new form computes p = x * q. It treats !(abs(p) < 2^31) as saturating, which also catches NaN and infinity. It selects 0 before the int32 conversion, so the conversion never sees an out-of-range value. It then selects the saturated bound by p < 0, and finally forces 0 where p != p. The order matters: NaN makes p < 0 false, so it would briefly pick the upper bound before the NaN test clears it. A subnormal product converts to 0 whether or not the processor flushes it, and −2^31 itself saturates to the same value it would truncate to. The trailing + 0 still turns k * dq of −0 into +0, so −q and q agree.

The byte-swap sample routine and tessel::sign move to the same style, so the change is consistent rather than local. A test should pin ±NaN, ±inf, ±2^31 and values just inside it, ±0, the smallest subnormals, and a negative quantization step against its positive twin.